The audio engine's plain message box ("Couldn't start encoding") is an optional public member that callers set after construction. When it is left unset, messages only go to the log, and users never see them. The engine should require a message sink when it is built, so that no engine can exist without one.

Right now audiobase takes the owner window, the library and the deck message box by reference, but ShowMessage is a mutable public std::function. Callers assign it afterwards: the main form does it right after make_unique, and the test rigs do it too, or don't. audiobase::message() checks whether it is set and falls back to qWarning. That fallback hides a wiring mistake. An engine built without the assignment quietly logs user-facing errors instead of showing them.

I'll take the callback as a fourth constructor argument and store it in a const member. The constructor throws std::invalid_argument if the callback is empty, so message() can call it unconditionally. The other bindings are references that can't be null, but an empty std::function can still be passed, so a runtime check is the only guard. Every construction site has to change. The main form's engine creation forwards to its own ShowMessage. The offline-render test uses a qWarning lambda. The rigs pass their collectors, one of them a no-op. A test should confirm that an empty callback throws and that message() reaches the supplied sink.